The main window needs a way to produce a sheet (probably a page built from the current project) and either print it or keep it as a PDF. Today the only printing support sends a whole form window through the print path, and the project file chooser only knows about "*.cyl" files. The sheet should print straight to the default printer with a fixed page layout and no dialog. It should also be possible to save it as a PDF file, and tests need to check the printing without a real printer.

Right now the header offers print_form, which prints a window and, without a printer, says so and offers to save the page as a PDF. It also has a file chooser whose FileChoice covers only open_project and save_project with the "*.cyl" pattern, plus pdf_file_name and a SavePathHandler that tests use to answer the PDF save question. None of this lets a caller draw its own pages with a chosen page layout. A sheet built by MainWindow (a new build_sheet slot) needs exactly that. So I am adding print_pages, which takes a QPageLayout and a callback that paints on a QPagedPaintDevice. It prints on the default printer with no dialog and no margins, and it returns false when nothing was printed.

I pass a paged paint device rather than a QPrinter. That way the same painter can later draw into a QPdfWriter for a PDF, and it keeps QPrinter out of the header. I only need forward declarations of QPagedPaintDevice and QPageLayout. With no printer, print_pages should say so, the same way print_form does. Tests install a PrintHandler that receives the layout and the painter and paints on a device of their own. An empty function restores the real printer. I am also adding save_pdf to FileChoice so the chooser can offer "*.pdf". Tests should check that the handler receives the expected layout, that the painter's result comes back as the return value, and that resetting the handler restores normal behaviour.